The controller's id registry is an unordered map from id to model. Every lookup hashes the id, and losing the highest id means walking every entry the next time the counter is raised. Ids are mostly small, dense integers that start near the general settings' "Last ID", so this is probably more work and memory than needed. I want id lookups, registration and removal to behave exactly as they do now, on a cheaper index. Reset should release the old index's storage. It should also forget that the general settings were already read, so the next load starts clean.

Today m_modelsById is a std::unordered_map<unsigned, std::shared_ptr<ZqModel>>, and every caller uses the map API directly. That means count() for membership, find() plus an iterator compare for lookups, and emplace in addModel. forgetId takes a map iterator and erases it. raiseIdCounter, when m_highestIdStale is set, loops over the whole map to recompute m_highestId. reset swaps the map into a local, clears it and lets it go out of scope. The ids are unsigned, never 0 (nextModelId skips 0 and any id already taken), and are mostly handed out in sequence, so a structure built for dense integer keys fits better than a hash table.

I'm moving the index into its own type and having the controller speak a small vocabulary. contains() is for membership. get() returns a raw pointer for identity checks and for ownerById. find() returns a pointer to the stored shared_ptr for modelById. insert() returns false on a duplicate, so addModel can check and register in one step. take() removes an entry and hands back its shared_ptr. highestId() replaces the walk in raiseIdCounter. forgetId then works on an id instead of an iterator and returns what it took, which is what changeModelId needs to move the model without a separate find. I could have kept iterators with a custom iterator type, but nothing outside these few functions needs to iterate, and iterators would tie the controller to the storage layout again.

changeModelId needs the most care. The old code did m_modelsById[newId] = moved, which silently replaced whatever sat under the new id. Since insert() now refuses duplicates, I have to forget the new id first. Going through forgetId rather than a bare erase also means that if the displaced entry was the highest id, the staleness flag is set correctly. The comparisons in removeModel and changeModelId become raw-pointer comparisons: registered == model.get() and get(oldId) != model. These are equivalent because the index owns the same object. The rule that a newer model reusing an id survives removal of the older one stays as it is.

In the header, setIdCounter should reserve room up to the counter, since "Last ID" from the general settings tells us roughly how far the loaded ids go. I still need to check how the index bounds reserve() if a damaged settings file gives an absurd "Last ID". In reset I swap the old index with a fresh, default-constructed one instead of calling clear(). That way its storage is really released before the pool manager drains, not kept as capacity. The comment about swapping the maps out before the models die still applies: dying attributes ask the controller about ids, and they must see an empty index.

Separately, the preload now reads the general settings once, after the key file, and records that in m_settingsRead. preload resets the flag at its start, but reset() must clear it too. Otherwise a later load could believe the settings were already read and skip them in the attributes phase.

Tests should check the following. A duplicate addModel is ignored. removeModel of an older model whose id was reused leaves the newer one registered. changeModelId onto an occupied id replaces that entry and still notifies. Removing the highest id and then asking nextModelId gives a counter above the true remaining maximum, never a registered id and never 0. modelById and ownerById return null for unknown ids, including ids beyond the reserved range. After reset the index is empty, a fresh load registers ids again, and m_settingsRead is false.